The simulated sender device accepts exactly one transfer. After the summary it stays on the line, and it rejects anything more as bytes after the end of the transfer. Testing several sends in a row, for example reruns or batches from the CLI, therefore means restarting the device for each file. I want an opt-in `--many` mode in which the device takes one transfer after another. The output file should hold the last transfer received.

Today SimulatedDevice builds its TBlockReceiver once, in the constructor's initializer list, with a lambda that fwrites accepted blocks to a raw std::FILE*. Once Summary has run, nothing resets it. started_ and summarized_ stay true and the receiver stays complete, so later bytes are refused. To start over I need to rebuild the receiver the same way, so I'll move its construction into a MakeReceiver helper that both the constructor and a NextTransfer step call. That is simpler than adding a reset to TBlockReceiver, which probably doesn't have one. The reset has to happen in OnReadyRead, before the started_ check. Only when Many is set and the previous transfer is both summarized and Complete() does a new byte begin the next transfer. A failed or interrupted transfer should still end as it does now.

The output file has to be truncated between transfers. A std::FILE* can't be truncated portably, so I'll switch to QFile and use seek(0) plus resize(0). Write, flush and truncation failures all set outputFailed_, and the header can forward-declare QFile. main then opens the QFile with Truncate and passes a null pointer when no path is given. A test should run two sends of 100 and 30 bytes, check both "Complete:" summaries, and check the file holds exactly the second transfer's bytes. It should also check that without --many the second send still goes unanswered.